When a bitmap's picture is replaced, through a resize or through assigning a new image, the bitmap currently builds a brand-new canvas object. That leaves any reference a caller holds to the old canvas dangling. Replacing the picture should still give default pen, brush and font and an empty changed area. The canvas object itself should survive, so that references obtained from GetCanvas stay valid.

Right now SetSize and Assign rebuild the picture and then replace canvas_ with a fresh Canvas built on &image_. Callers usually write Canvas& c = bmp.GetCanvas() and keep c around. After a resize or assign, that reference points into freed memory. The canvas only needs to look new: default settings and nothing marked changed. Its address can stay the same. image_ is reassigned in place, so the pointer the canvas holds to it is probably still good, just as AssignKeepCanvas already relies on.

So I'll add a private RenewCanvas that calls canvas_->ResetDefaults() and then TakeDirtyRect() to clear the changed area. SetSize and Assign will use it. I still need to check that ResetDefaults covers every setting a constructor sets: pen, brush, font and pen mode. The header comment should say the object persists. A test should keep a canvas reference across SetSize and Assign, draw through it, and confirm that defaults are back and the dirty rect starts empty.